The database viewer saves edited text without warning when it contains characters the database file's code page cannot represent, so those characters are silently lost. Before saving, whether from the Update menu item or from the save prompt on close, the user should be warned and able to back out. The viewer should also open in a sensible remembered position instead of wherever the system places it.

Right now frmViewDB::mnuVUpdate_Click calls SaveDatabase straight away. In closeEvent, answering Yes to AskToSave also goes straight to SaveDatabase. Neither path checks whether EditedText() survives conversion to the file's code page, so anything unstorable is quietly mangled on disk. I'll gate both paths on a confirmation from the shared code page question dialog, AcceptUnstorableCharacters. Putting the check at the call sites, rather than inside SaveDatabase, lets closeEvent respond correctly when the user declines: it has to call event->ignore() and return, so the window stays open with the edits intact. Treating a decline as "don't save, but close anyway" would lose the work. In the Update handler, declining just skips the save.

For placement, ShowDatabaseViewer creates the viewer only when none exists. I'll call PlaceSecondaryWindow there with a function-static std::optional<QRect>, so a new viewer reuses the last geometry within the session. Re-showing an existing viewer should not move it. That header may also need <optional> included. Tests should cover three cases: declining on close keeps the window open and leaves the file unchanged, declining on Update writes nothing, and text that is fully storable saves with no prompt.